The MIDI interface component manages its own ownership by hand. The selectors and labels are raw pointers cleaned up with deleteAllChildren. The open ports are raw owned pointers. The output and input sides each keep their own parallel fields and code paths, even though they do the same thing. Call sites pass bare true/false for which selectors to show, so a reader cannot tell which flag is which. I want ownership to be automatic and the two sides handled through one shared shape. Call sites should read plainly. What users see should stay the same.

Today the class holds outputSelector, outputLabel, inputSelector and inputLabel as raw pointers made with new. The destructor runs deleteAllChildren, nulls those four pointers, and then closes the ports. midiOutput and midiInput are raw pointers the class owns, and the comment says so. The output side keeps numOutputs and outputNames, and the input side keeps numInputs and inputNames. The "(Disconnected)" entry's id is worked out inline as names.size() + 1. The only thing that differs between the sides is the caption, the selector name, and which port they open. Only outputs also track identities.

I'll bundle each side's selector, label, port names and count into one small struct. It gets a helper for the disconnected id, so count + 1 lives in one place. Then createSelector takes a side instead of two pointer references and a names array. The constructor fills each side and calls it directly, which makes the separate createSelectors redundant. outputIdentities stays outside the struct because inputs have none. I'll document it as indexed like outputs.names. fillSelector only touches its arguments, so it can be static. I also want shared helpers to select by id and to open or close a side's port. I'll probably keep openOutput and openInput underneath them, because the two port types differ.

Ownership moves to unique_ptr. In the destructor, order matters. The label is attached to the selector, so I'll reset each side's label before its selector. Both still go before closeInput and closeOutput, as they do now. The rule that midiOutput changes only while holding sendMutex must hold for reset and reassignment too, not just for the old pointer swaps. I'll also add named constants for the constructor's two flags. Once they exist, the constructor parameters named withOutput and withInput would shadow them, so I'll rename those parameters. The call sites that now pass literal booleans need a look, and they should switch to the constants.

A test should pin down four things. The disconnected entry is selected after construction for every combination of output and input. Its id is one past the listed port count. Choosing an entry opens that port. Destroying the component with a port open does not crash or double-free. The timer that follows output changes must still start only when an output selector exists.